When the narrow strip or the row under the form is too short for every tool, it always holds the first group, the pens on touch screens, and その他. On short windows that may not fit at all. Instead it should take whole groups in order while they fit, with the rest going into その他's menu, so the tools stay usable at any window size.

The WindowLayout comment says a short strip or row holds the first group (元に戻す, やり直し, 書き込みを消す), the pens where a touch screen has them, and その他. That is a fixed set. If the strip is shorter than that set plus その他, it overflows. I want the overflow case to fill greedily: add whole groups from the first one, in order, while they still fit with その他 kept at the end, and put everything else in the menu. I keep whole groups rather than single buttons so a group is never split between the strip and the menu. The pens still come right after the first group on touch screens.

Edge cases are a space that fits only その他, where even the first group goes into the menu, and a space that fits exactly up to a group boundary. The code that chooses the strip's contents and builds the menu has to follow this order, and the comment needs updating. Tests should check, for several strip lengths, which groups appear and that the menu holds exactly the rest.